The process code has picked up small speed-ups that are hard to reason about and bring no gain anyone can point to. These include a lock-free fast path in SetConsoleCtrlHandler built on a signal fence, SIGHUP briefly ignored around every spawn, a cached process id, and a reused path buffer. CreateProcessA has also grown into one long function. I want plain, obviously correct code: handler-list changes made with the terminating signals blocked, SIGHUP touched only when it has a handler, a wait that does no setup when nothing is left to wait for, and CreateProcessA readable as a short series of steps. Behaviour must stay the same.

Right now SetConsoleCtrlHandler has two paths. Adding a handler relies on ordering: the slot is written, then a std::atomic_signal_fence, then the count is raised; removing the topmost one just lowers the count. Only removing a handler from lower in the list blocks the terminating signals. The comment on ctrlHandlers spells out that ordering rule, and the only thing that enforces it is the fence. I'll put every change under one pthread_sigmask block. Add fills the slot and raises the count, or sets ERROR_NOT_ENOUGH_MEMORY when all handlerSlots are in use. Remove searches from the top, shifts the later entries down, and lowers the count, or sets ERROR_INVALID_PARAMETER when the handler isn't found. The function returns a single done flag. Both error codes stay as they are now. The ctrlHandlers comment then just says the list is changed with the signals blocked and read by the handlers. The <atomic> include goes away.

In Spawn, SIGHUP is currently set to SIG_IGN through the same sigaction call that fetches the old disposition. If the old one was SIG_DFL it gets put back immediately, and a real handler is restored after the spawn. I'll query first, and only when there is a real handler (SA_SIGINFO, or something other than SIG_DFL or SIG_IGN) set SIG_IGN for the spawn and restore it afterward. The gap between the query and the change falls inside the terminating-signal block. I should confirm that AddTerminatingSignals includes SIGHUP, which it probably does.

At present TimedWait returns early if the entry is already reaped. Otherwise it opens a pidfd straight away, polls, and only then reaps. A zero-millisecond wait on a running child therefore still opens a descriptor. I'll reorder the loop. Each pass reaps first and returns WAIT_OBJECT_0 once the child has ended, or WAIT_TIMEOUT once no time is left. Only after that does it open the pidfd, lazily. If there is no pidfd it pauses for at most 10 ms and checks again. The poll error path stays the same. I need to check that Reap on an entry that is already reaped just returns true, because the early return goes away.

The smaller cleanups are these. SearchPath builds each candidate as a fresh string rather than refilling one buffer. GetCurrentProcessId calls getpid every time. The file-local STILL_ACTIVE goes, and GetExitCodeProcess uses the platform-level name instead. That name probably lives in the shared header, and I need to check it is declared there with the value 259.

CreateProcessA is split into helpers in an anonymous namespace inside posix. ProgramToRun takes an application name as given, with backslashes turned into slashes, and never searches for it. Without one, it uses FindProgram on the first argument. ChildEnvironment returns environ when there is no block, and otherwise the split block, held in vectors the caller owns so the pointers stay valid. NewChildHandles frees the process handle if the thread handle can't be allocated. StartChild calls BeginForeignOutput, SettleReadAhead and Spawn, and calls EndForeignOutput when the spawn fails. The order of side effects and the error mapping through WindowsErrorFromErrno stay exactly as they are.

The tests should cover several things. Adding handlers beyond the limit gives ERROR_NOT_ENOUGH_MEMORY. Removing a handler from the middle keeps the order of the others, and removing an unknown handler gives ERROR_INVALID_PARAMETER. A zero-timeout wait returns WAIT_TIMEOUT on a live child and WAIT_OBJECT_0 on one that has ended. GetExitCodeProcess reports STILL_ACTIVE while the child runs. A SIGHUP disposition of default, ignored, or a handler is unchanged after CreateProcessA. Finally, a null environment passes the parent's variables through to the child.